The run object owns the 64K memory image directly, with the byte store, the used-address bitmap and their accessors all on it. Code outside it, such as the listing usage map and the binary writer, reaches into the raw vectors. I want the memory image to be its own self-contained piece so callers and tests use one clear interface and stop touching its internals.

Right now Run holds MemoryBytes and UsedMap and defines Startup, PutByte, GetByte and IsUsed. PrintUsageMap scans eight UsedMap bytes per 64-address row, and WriteBinary indexes MemoryBytes directly for both raw output and hex/S-record lines. I'll move the storage and accessors into a MemoryImage member called Memory. Memory gets an AnyUsed(first, count) query so the usage map no longer reads bitmap bytes, plus a way to get a pointer at an address for the binary file write. Every caller needs updating: EmitB, Org, Jump, EncodeChoice, Main, PrintUsageMap, WriteBinary, and the tests, including the helper At. Since GetByte already returns uint8_t, the "& 0xFF" masks in Jump and EncodeChoice are redundant and can go.

Startup keeps returning 0 on success. The tests will compare its result with NoError, which I assume is 0, so that should be checked. The tests should still cover the fill patterns, such as 0xFF for unused bytes and 0x00 after Startup(0). They should also check that nothing is marked used after Startup.